Board::try_move works out captures and self-capture itself, reaching into the liveness analysis directly. That verdict should come from one shared place next to the other analysis entry points, so the engine does not depend on liveness internals and other callers can reuse the same rule.

Right now try_move, inside the trial guard, builds a LivenessScene over zone_ and asks it for the opponent's dead stones. If there are any, their ids become the captures. Only when there are none does it ask the same scene whether any of the mover's own stones are dead, and that answer is self_capture. Because of this the engine file includes analysis/liveness.hpp and knows the rule that captures take precedence over self-capture. I want that rule moved into the analysis layer as judge_move, returning a MoveLiveness that holds the captured stones and a self_capture flag. The order stays the same: one scene, opponent first, own side checked only when nothing is captured.

After the move, try_move copies verdict.captured ids into captured and takes the flag from the verdict. The sorting and everything after it stay as they are. The engine no longer includes liveness.hpp. The python dead_stones binding now goes through the new Board::dead_stones.

Tests should pin down three cases. A capturing move that also leaves the mover's group dead must report the capture and not report self-capture. A lone suicide must report self-capture. A quiet move must report neither.